The dialog code reads and writes module packets through Nq-prefixed byte helpers and NQ_CMD_ command names. Other code it uses now calls these by their plain names. The shared request helpers, including the one that reads a 32-bit value from reply data, should use the same names so the project builds and reads consistently.

In this header, DU32 returns the 32-bit value at reply data byte n by reading from pack + 6 + n with NqGetU32. The rest of the dialog code is moving to plainer names: PutU32 and GetU32 for byte packing, kPacketBytes and kPacketDataBytes for buffer sizes, and CMD_ without the NQ_ prefix for command codes. DU32 has to follow. If it keeps the old helper name, the header probably mixes two naming schemes, or stops compiling once the old name goes away. The offset of 6 and the byte layout stay the same, so DU32 should give the same value. The status constants such as NQ_STATUS_OK and the NQ_SendPacket and NQ_RecvPacket calls keep their names, so Good is left as it is.

I also need to check that GetU32 reads bytes in the same order NqGetU32 did. If the order differs, every user ID and count DU32 returns would be wrong. A small test should pin this down. Feed a known reply packet to DU32, for example the user-count reply whose user count sits at d1 and whose other counts sit at d5 and d9, and check the decoded values. Elsewhere, the removed kEnrollBlobMaxSize constant means any buffer sized at compile time from it still needs a look.